When a window is deleted from the working copy, only its accessory rows go. Its glazing-bar tables and its division and contour rows stay in the order database. Every template saved afterwards carries them, and an older offer opened with a template can keep rows of windows it no longer holds. All rows of a deleted window should go with it, whichever way it is deleted.

Separately, template folders below the templates folder that are links to a shared or network location are not followed. Deleting an original there takes the offer away, and the linked copy then opens without its windows.

The full clean-up for a window already exists in PositionenLoeschen. For each position it drops the glazing-bar table of each accessory row and deletes the accessory rows. It also deletes the window's rows in G_Feldaufteilungen and G_Konturen, named by Positionsname. The per-window path used when the program itself deletes a window is different. That is ZubehoerDesFenstersLoeschen, probably reached from the "Löschen" command on a marked element and from removing a segment. It only runs a DELETE on the accessory table, matching "Idfenster" against the id as text. So the glazing-bar tables and the division and contour rows are orphaned, and a template save copies them along.

I will pull the body of PositionenLoeschen's loop into one routine, FensterzeilenLoeschen(con, idAngebot, positionsId), and have both paths call it. The path-based overload opens the order database, reports a missing accessory table as before, and runs the routine inside a write. I prefer one shared routine to patching ZubehoerDesFenstersLoeschen, because two copies of the same clean-up are how this gap appeared. The list of per-position tables moves from a file-local array to Angebotstabellen::Positionszeilentabellen, so the copy, the offer delete and the window delete all read one list. The match on IDfenster uses WhereIDfensterGleich, which is case-insensitive, so that helper has to be declared before the new routine.

Edge cases: a window can have accessory rows without a glazing-bar table, so each drop checks tableName first. An offer may lack the accessory table entirely, and then only the division and contour rows are touched. A model built without offers wired, as the tools build it, still deletes the rows, but the stored totals are not refreshed there.

For tests I want a helper that groups every row of an offer by the window it names. It covers accessory rows, glazing-bar tables (under "?" when their row is gone), and division and contour rows. A new test takes the demo window with key 200, which has rows of every kind, and deletes it three ways: by Command6Click on the marked element, by Segmente.Remove, and by Segmente.Remove after ModellUmgebung::Setzen(nullptr). After each, the set of windows with rows must equal the offer's positions. The same must hold for the offer of a template saved afterwards. In the older-offer test I will stop deleting accessory rows by hand, so opening must drop them itself. I will add a case where the glazing-bar window's field names the first window in place of its own. The expected message is "1 Feld nennt ein Fenster, das schon ein anderes Feld nennt; 1 Fenster dort sitzt in keinem Feld", and the window must be left out with all its rows.

The second need is folder links below the templates folder. The walks that look for other templates naming an offer, and the start's clean-up, probably do not follow directory symlinks today. A copy reached through a link is therefore missed. They have to follow links but read each real folder only once, or a link back to the templates folder makes the walk grow without end. That is why the test sets up two back-links.

That test copies a template into the templates folder and into a linked shared folder, then deletes the original. It expects AuchIn to be "Link/Kunde Sym.wiv", OrdnerGelesen to be set, and nothing to delete. The offer must survive the clean-up, and the copy must open with its four positions. Removing the copy, by either path, must then hand back the offer. A Rechenzeit guard of two seconds catches a walk that loops. The browser test gets a linked-folder variant as well.